When a run is killed or its machine is renamed, the recordings it had claimed stay claimed for good, and every later sync skips them while still exiting 0. A recording left to another run looks like a complete backup. A ledger written by a newer dvrfetch, or one that cannot be opened because of a folder, a file or missing permissions, is moved aside or mishandled instead of stopping the run. I want stale claims to expire so any machine can take them over, and live claims to be reported by path, holder and time with exit 1. An unusable ledger should stop both sync and download with exit 2 before any DVR is contacted.

Today the end-to-end test for a damaged ledger treats two cases alike. A file of junk bytes and a ledger whose `user_version` is 99 both end up moved aside as `ledger.sqlite3.damaged-*`, so the test counts two such files. Throwing away a newer dvrfetch's ledger is wrong, because its records are fine and only this build is too old to read them. That case has to leave the file alone and stop with exit 2, saying "newer dvrfetch". The move-aside test then expects one moved file, and the newer-version case goes into a new test for ledgers that cannot be used.

The claim problem lies in how a running fetch holds a recording. A claim records a process id and a machine name. The only way it lapses is a check that the claimant on this machine is gone. A claim from another machine, or from a machine whose name has since changed, can never be shown to be dead, so it holds forever. I will add a renewal time to each claim and move the schema to version 4. A running process renews its claims. Any run on any machine may take a claim over once it has not been renewed for the hold. The unit cases put that at 60 seconds: 59s still holds and 60s is taken. On this machine a claimant that is gone still lets go at once. A clock running ahead that renews into the future keeps the claim held. Claims carried over from version 3 count as renewed at `recorded_at`, so they simply run out. Relying on liveness alone cannot work across machines, which is why I am not extending that check.

Respecting a live claim should not look like success. When sync or download skips a recording because another run holds it, the run must exit 1 and add a problem that names the save path, the holder's machine and "since" plus the claim time. That problem goes into the JSON report and onto standard error. The concurrent download-and-sync test therefore expects sync to exit 1. It expects download to exit 1 exactly when it skipped something, and 0 otherwise.

A run stopped by SIGTERM should release what it holds. After the stop, no ledger entry should still be InProgress, so the next run on any machine can fetch the rest right away.

For unusable ledgers I want sync and download to behave the same. Junk bytes in place of the database are moved aside, a fresh ledger is started, every file is fetched and recorded Done with a 64-character SHA-256, and the run exits 1 saying "moved to". The following cases all stop with exit 2 before any DVR is asked: a folder where the database file should be, a plain file where `.dvrfetch` should be, a newer version, and a ledger folder without write permission. Standard error names the path and says to "choose another output folder". No host folder is created and nothing is renamed "damaged". The permission case has to be skipped when running as root. Between cases, write permission must be restored before the output folder is removed.

The stale-claim test seeds claims from "a-machine-since-renamed" dated two minutes back, using `utcText`. The next sync must take them over and download everything. After that it seeds a fresh claim on one file whose copy has been deleted. That run must exit 1, report one problem containing the path, the machine and the time, leave the file absent, and leave the claimant unchanged. The `Ledger::claim` signature also changes: it gains a time argument, and its liveness callback now takes an entry. Other callers and the unit tests need updating to match.